The settings report tool checks a card settings file by opening it on the library's own module-wide reader and loading it into the library's shared settings. Running a check therefore replaces whatever the capture object had loaded. The loader can only read the library's reader, and it pops up its message boxes by itself, so a caller cannot check a file of its own or collect the notices instead of showing them. A file check should leave the library's state alone, and callers outside the library should not be able to change the shared settings.

Today `TheCardConfig()` hands out a mutable `CardConfig&`, and that object holds the `xmlReader` as well as the settings. `LoadCardConfig()` takes no arguments. It works on that shared reader, refreshes it, clears and refills `channelSettings` in place, and then calls `report.Show()`, which puts up one box per problem. Anyone who can reach `TheCardConfig()` can open some other file on the reader and reload. The report tool does exactly that, and so it overwrites the capture object's settings. Another file also keeps the channel locks inside this shared settings object, and those are moving to the capture object as `frameLocks`.

The root problem is that reading a file and owning the module's state are one function. I split them. The reader and the settings move into a private `ModuleSettings`, reached through a function-local static in `Module()`. That keeps the existing guarantee that it is built on first use, ahead of other static initialisers, and the load-time reference still forces construction when the library loads. `TheCardConfig()` becomes const. There are then two entry points for the library: `OpenCardConfig(why)` opens the file and loads it, and `ReloadCardConfig()` refreshes and loads again, doing nothing when the reader is closed. Both show notices only after the new settings are assigned, so a message handler still sees whole settings.

The loader itself becomes `LoadCardConfig(reader, before, notices)`. It builds a fresh `CardConfig` and returns it, so the old `channelSettings.clear()` is no longer needed. The one thing it takes from `before` is `crystalSelect`, which is set before the reader check, so even a closed reader returns it. The loader appends to the caller's vector instead of showing anything, which lets the tool use its own `CNodaris` and its own settings. `LoadReport` now borrows that vector. Its `AddPlain` goes away, because the "cannot be read again" notice is pushed straight by `ReloadCardConfig`. I could have kept one loader with a flag that says whether to show the boxes. But the tool would still be writing into the shared object, and that is the actual complaint.

`OpenCardConfig` also takes over the failure text from `Construct()`. If `CardConfigFilePath()` is empty, it closes the reader, as it would after any failed open, and says it cannot find the file, adding `win32::FindHostExecutable().problem`. Otherwise `why` is the reader's `lastError()`, or the path when that is empty. `Construct()` then just prefixes `FileOpenErrorText()`. `UpdateSetting()` calls `ReloadCardConfig()`.

While here, I replace the local `IsNotNumber` scanner with the shared `fileio::ParseDecimal` and `fileio::kXmlBlanks`. The `valueRead` argument goes away, since every caller only asks when the value read is 0. A text counts as not a number when it has something other than XML blanks and does not parse as a decimal in int range. I still need to check that `ParseDecimal` treats signs, "0", padded "0" and overflow the way the old code did.

For tests: the fixture now uses `OpenCardConfig` and `ReloadCardConfig`. The load-time test drops its reader-closed check, because the reader is no longer part of `CardConfig`. A reload of an unchanged file should still report each problem again, and the record count should follow the edited file exactly. Running `LoadCardConfig` on a reader of its own should leave `TheCardConfig()` untouched and show no box. A test should also pin that `crystalSelect` carries over from `before`.